In the PIC16F628 data memory map, PIR1 is fully writable by the firmware. On the real chip the TXIF and RCIF bits are read-only status flags set by the USART hardware. The emulated register should reject software writes to those bits so the simulated behaviour matches the device.

Right now the entry for PIR1 at 0x0C in mappa16F628 is a plain bank-0 byte. Any write from the program lands in full, so code that clears or sets TXIF or RCIF changes them, which the silicon never allows. Other entries in the same table, such as PCLATH with Speciale::Nessuno, 0x00, 0x1F, already take a pair of extra fields after the special kind. My reading is that the last field is the writable-bit mask. I'm reusing that form with mask 0xCF, which clears bits 4 and 5 (RCIF and TXIF) and leaves the other flags writable. That is cheaper than adding a dedicated special case. The 0x00 I'm copying from PCLATH is probably a reset value or a read-only set mask, and I still need to check what it means.

Since those bits are now masked, whatever drives the USART model probably has to set them by a path that skips the write mask. That needs a look. A test should write 0xFF to PIR1 and read back only the bits in 0xCF, and it should confirm that a hardware-side set of TXIF still appears.